Reading a string column with plain slots makes the slot bytes pass through the cache twice. The copy is checksummed piece by piece, and afterwards a separate pass re-reads every slot to check that long slots end inside the arena. Removing that second sweep would speed up these reads.

Today SectionReader::decode_into handles a plain section whose checksum is still pending in one pass: copy_and_checksum_xxh3_64 hashes each piece while the copy still holds it in cache. The string-column code then calls check_slot_spans over all slots, which reads the whole slot buffer a second time. I want the span check to look at each piece during that same pass. So the decoding header gets a small callback holder, a function pointer plus a context, and a variant, copy_checksum_and_inspect, that memcpys, hashes and then inspects each kChecksumPiece-sized piece. It must return the same value checksum_xxh3_64 would, and kEmptyChecksum when the length is zero. A plain function pointer keeps it cheap and avoids templating the decoder.

Some cases need care. Only the final piece may be short, and pieces must begin on slot boundaries, which the caller should enforce with a static_assert that kChecksumPiece is a multiple of kSlotBytes. Inspection results should count only when the checksum matches. Non-plain encodings take the other branch and skip inspection, so the caller must fall back to check_slot_spans there. Tests should confirm the returned checksum equals checksum_xxh3_64 at lengths just below, at, and just above kChecksumPiece. They should also confirm that a long slot ending past the arena in a later piece is still rejected.